After a scan, the "Files found" number in the statistics and in the scan report comes from the scanners' own tally. That tally often disagrees with what the results list actually shows when every folder is opened. A scanner can miss entries that its volume's folders list, for example a set of entries the scan saw in two pieces. It can also count files it later drops. Users compare the report against the list and see a mismatch. Once a scan has finished normally, the reported count should match the number of files the results list.

Today doScan ends by logging that the scan is finished, flagging unreadable files, releasing the live space and dumping FStatistic. TotalFilesFound is left as whatever the scanners accumulated while they ran. The results list builds folder contents lazily through addChildren, and that path can place or merge entries differently from how the scanners counted them. The NTFS folder handling appears to be changing here too, so the gap may grow. The number the user sees should be derived from the same tree the views show, not from an independent running count.

I plan to walk FRootItem iteratively after the scan, using a stack instead of recursion so that deep trees are safe. For each folder that has no children yet and is not marked NOADDCHILDREN, I populate it with addChildren(0, 0), the same way a view opens it. Containers go on the stack and files are counted, using getChildCount(true) and getChild(i, true) as the views do. Populating every folder can be expensive, so I cap the walk at a million items in total. If the cap is passed or cancelOperation becomes true mid-walk, the walk reports failure and the scanners' count stays.

The walk runs only when the root exists, the disk is not gone, the scan was not cancelled, and the scan type is not scanLostVolumes, where files are not the point. When the listed count differs from the scanned one, I log both at INFO so that discrepancies stay visible. Then I replace TotalFilesFound and call fireStatistics so the UI updates. A test should scan a small NTFS image as a formatted-volume search and check that the scan report's "Files found" equals the count from opening every folder, in both languages.